Several import tests build the same kind of line file for the 2024 schedule by hand, each a little differently. In the playoff-placeholder test only one game gets a real line and the rest share a default value. In the failed-rewrite test no game gets its own line at all. A rewrite that moved lines between those games would still pass. Every one of these tests should use a line file in which each game has its own distinct line, built in one place, and should check that every record keeps its own line after an import.

Three tests in the import fixture each write a "Mine" line file for 2024. TheFileNowAtEachPathIsTheOneWaitedFor already gives each game its own line, -1.5 minus the game's index. AFailedRewriteIsNamedOnceByItsFileAndCause builds records with LineRecord::FromGame and sets no line at all. PlayoffPlaceholderTakesTheTeamsAfterOneYes sets only lines[3] to -4.5. In those last two tests most records carry the same value. If a rewrite shuffled lines among them, or dropped one and shifted the rest, the tests could not tell.

I'll add a fixture member next to Name that builds one LineRecord per schedule game and writes the file, then returns the records. Each game's line will be -0.5 minus the vector's size right after the push. That gives -1.5, -2.5 and so on, the same values the first test already uses, so its expectations don't change. Because the helper returns the records, the tests that need expected values can keep them as a const vector, and the failed-rewrite test can ignore the result. I prefer one fixture helper over copying the first test's loop into the other two, because the three copies have already drifted apart.

The playoff test gets the strongest new check. It used to confirm IsLineOf for every record and the value only for record 3. Now every record must both belong to its game and carry lines[r]'s value. This relies on the line file's record order matching the schedule order the lines were built from. Placeholders only take their teams and are not moved, so that should hold, but it is the assumption to keep in mind. The placeholder games have home and away team 0 when the lines are written. IsLineOf against the updated records is exactly what shows their line records took the new teams while keeping their own lines.

For the failed-rewrite test, distinct lines make the "neither file changes" comparison against lineBytes meaningful. Before, a file of uniform records could be rewritten in a different order and still compare equal. I'll also fold the scoped WriteFault block into one expression statement: a temporary WriteFault, a comma, then the Import call. The temporary lives until the end of the full expression, so the fault still covers the whole import and is gone before the assertions. messages->answers has to be set before that statement, since it no longer sits inside the block.

In the first test I'll merge the IsLineOf and value expectations into a single EXPECT_TRUE that still names the record number. The search for the game's own line and the per-week reset of the game index become conditional expressions. Their behaviour stays the same: own takes the value of the schedule entry whose GameKey matches, and game resets to 0 when the week changes from the previous record. The separate spread check against Season().Spread stays as it is for both passes. One cost is that a combined failure no longer says whether the game or the value was wrong, only which record. I accept that for the shorter loop.

What the tests should pin down afterwards: after every insertion, removal, refused rewrite and placeholder fill, each line record is still its own game's record and still holds that game's distinct line. When writing the line file fails, its bytes stay exactly as they were before the import.